The editor's options (font, tab size, colours, the Ev tool paths and the like) live as separate loose globals. That makes it hard to edit a copy, compare against the defaults, or apply changes as a whole. The options should be held together as one value that can be copied, compared and applied. The startup test should check the cleared path through that value.

Today the startup test checks the global EvPath after Main has run with a command line of missing and real files. It expects "no path", because FinishLoad resets any path that is not a file to NoPath. The options are being gathered into one value, CurrentOptions, of type Options, declared in core/Options.h. Once that happens, the loose EvPath global probably no longer exists. So this test has to include the new header and read CurrentOptions.EvPath instead. The expectation itself stays "no path".

Nothing else in this test touches option fields, so the edit is small. Elsewhere, the settings, options-dialog and startup code move to the same member access. FinishLoad now loops over the path members of CurrentOptions and keeps its OpenFileOn/NewFileOn rule. What this test should pin down is that startup still clears a missing Ev path inside the grouped options, and does not clear some leftover global.